The look that the code calls lfOffice11 and cbsOffice11 is written as "Office 2003" in comments and in the look names used by galleries and tests. Everything should call it "Office11", so the prose, the labels and the identifiers agree and the look reads as one thing everywhere.

In this header, the comment on vxEffectiveEditBorderStyle says the drawn border is none in place, and that ultra-flat and Office 2003 are drawn as single. The enumerators behind that look are named Office11, as in lfOffice11 and cbsOffice11. The calendar layout flag is also named Office11. So the comment uses a different name from the code it describes. The same "Office 2003" wording appears across the colour-scheme sources, the painter tests, the gallery sheets and the look tables that label sheet rows and failure messages.

I am changing only the comment text here and keeping the rule it states: none in place, single for ultra-flat and Office11. No declaration or behaviour changes. The comments in the other files and the display strings in the kLooks tables, the kRows border rows and the ExpectDifferent messages need the same rename so the term stays consistent. Those strings show up in test output, so any check that compares test or sheet names should probably be checked against the new "Office11" wording. I still need to search the project for any leftover "Office 2003".